Three places describe whatever sits where a regular file was expected, and each words it differently. The file-opening helper and the required-file check say "a folder, not a file", while the settings code says "a character device" or "a block device". Its fallback even yields "it is not a regular file, not a regular file". Messages about the same situation should use one vocabulary, so logs read alike and the wording can be changed in one place.

There are three copies of the same idea today. `kindOf` in this file and the identical one in the required-file check return whole phrases with ", not a file" built in, and fall back to "not a regular file". `kindOfNode` in the settings code returns bare nouns, separates character and block devices, and falls back to "not a regular file". Two of its callers wrap that as "it is …, not a regular file", so the fallback doubles the phrase. Each caller ends the sentence differently: ", not a file", ", not a regular file" or ", which is left alone". So a shared helper should return only the bare noun and let each caller add its own tail.

I'll put a public static on `FileUtils`, declared in the header with `<sys/types.h>` for `mode_t`. It returns "a folder", "a FIFO", "a socket", "a device" or "something else", merging both device kinds as the two whole-phrase copies already do. `openRegularFile` and the required-file check append ", not a file", which keeps their documented messages for folders, FIFOs, sockets and devices. The settings callers keep their own tails. The required-file source needs the `FileUtils` include. The settings source probably needs it too, though that still needs a look. In the settings test, the device expectation becomes "a device, which is left alone".